Transpose, repeat and narrow cannot be interrupted today. Inside a stoppable forward scope, transpose checks once before it starts and then copies the whole tensor without asking again. Repeat and narrow never check at all. Their gradients also run to the end in an interruptible backward pass. On large tensors this lets a stop request sit unanswered for a long time.

These three shape operations should respond to a stop the way the element-wise operations now do. When stopped, they should return zeros of the right shape. When not stopped, their values and gradients must be exactly what they are today.

Today transpose builds the swapped shape and strides and calls skipped_in_stopped_forward(a.numel()) once. After that it runs strided_loop over every element, both forward and in the gradient closure. Repeat and narrow run plain nested loops with std::copy_n forward and plain accumulation backward. Neither has any stop check. Once one of these starts on a big tensor, nothing asks the interrupt probe until it finishes.

For transpose, the natural tool is the plan machinery. I set up a Plan whose output is the transposed shape and whose input strides are st, coalesce it, and drive it through plan_runs_asking with a counter, or through plan_runs when nothing can stop. I pass false for parallel, so the order stays the simple sequential one. The run callback copies len elements with the input stride. The gradient does the same in reverse, capturing the plan by value. Transposition is a permutation, so every output element reads exactly one input element and every input gradient slot gets exactly one addition. Splitting into pieces therefore cannot change any bit.

The up-front check becomes skipped_in_stopped_forward(0). The counter inside the loop now charges the per-element work. Charging numel up front as well would probably count it twice. The unary op makes the same switch.

For repeat and narrow, the rows are outer slices that each own a disjoint destination, so rows_asking fits. The work per row is times*block for repeat and chunk for narrow. I pass SIZE_MAX as min_work so the body never goes to the pool. The copies and, more importantly, the gradient sums then stay on this thread in the existing order. Repeat's gradient adds the times copies into one destination in t order, and I keep that order. rows_asking already returns false when the scope is already stopped, so these two need no separate pre-check. In the backward closures I discard its result, because backward_elements ends the pass itself.

One case needs care. Outside a scope, rows_asking goes through backward_elements. A forward call made during an interruptible backward pass, such as while building a higher-order graph, can therefore come back false with no scope present. skipped_result used to assume a scope existed. Now it falls back to plain zeros, which the stopped pass drops anyway. Other edge cases to walk through are zero-sized tensors (plan_runs_asking returns true for n == 0, and rows over zero outer slices do nothing) and times of zero in repeat.

Tests should pin down several behaviours. With no scope and no interruptible pass, forward values and gradients of all three ops must be bitwise identical to before, including on tensors large enough to span many pieces. Inside a scope whose probe says stop partway, each op should return zeros of the correct shape and leave the scope stopped. An op entered after the scope has stopped should do no copying. In an interruptible backward pass, a stop during one of these gradients should end the pass. I'd also check that the probe is actually consulted more than once on a large transpose. A repeat with several copies should show its accumulated gradient unchanged.